The level slot test only checks table sizes up to just past 2^23. It never checks very large levels, where offset arithmetic could overflow 64 bits and send a key to the wrong slot. I want coverage that proves slot selection still follows the rules at those sizes.

The SlotMatchesTheRulesForEverySeedByte test runs a list of cases, each a geometry, a size and a key count. For every seed byte it checks that the computed slot matches the rules. The largest geometry-2 case now is 1ULL << 23 with five extra keys, which the comment marks as past the table form's reach. Nothing tests sizes where the intermediate products in the offset calculation would exceed 64 bits. A wrap there would go unnoticed. The slot code probably needs a careful look to confirm it widens or reduces before multiplying.

I am adding two geometry-2 cases at 1ULL << 41 and 1ULL << 62, with key counts just above each size, so that offsets wrap 64 bits. That puts the test on the overflow path without building huge tables, since it only evaluates the slot function. Nearby blob-reader work adds checks for tables that have no levels and no tail. This case list is separate from that.